When a log recorded during a test program is opened in the log chart, the program's phases are not visible: the chart shows only the curves and at most one selected period. A user has to work out from timestamps where each phase began and ended. The chart should mark every phase of the program as its own shaded band across the plot, labelled with its number. Alternate bands should be told apart, and the bands should be dropped when a different set of lists is loaded. This way a reviewer can relate each stretch of the curve to the phase that produced it.

Today tLogChart knows only one highlighted region, the period held in mPeriodFirst and mPeriodLast. paintEvent fills that span with cPeriodColour and draws dashed markers at its edges when they fall inside the plot. SetLists resets that period and the zoom, but nothing lets a caller hand over several labelled row ranges. A test program's phases are just such ranges. I will keep a list of bands (first row, last row, label) in mBands and set it through a new SetBands.

SetBands has to check its input, because the caller's row numbers may not fit the loaded log. It drops any band when mRows is zero, any band with a negative First, and any band whose Last is below First. It clamps both ends to mRows - 1 and then calls update(). SetLists clears mBands, so bands from an earlier log never sit on top of a new one. When painting, I reuse the period's look so the chart stays consistent. Each band spans XOfRow(First) to XOfRow(Last + 1), clamped to the plot's left and right + 1. It is filled at the period colour's own alpha for even indices and half of it for odd ones, so neighbouring phases can be told apart. It gets the same dashed edge lines, drawn only inside the plot, and its label centred at the top. The fill is at least 1 pixel wide and the text box at least 12, so a narrow or zoomed-out phase stays visible. The bands are painted after the period and before the min/max band.

A test should check that the bands are cleared by SetLists. It should check that bands with a negative First, a Last below First, or no rows are dropped, and that the ends are clamped to the last row. Wiring the phases of a program's run into SetBands happens elsewhere and still needs a look.